The garden plant animation and the battle plant animation each carry an identical copy of the crop-growth start-up: keep the original grow time, split it into thirds, reset the counter and set the frame limit eight frames ahead. These copies can drift apart. The growth rule should live in one place, and both kinds of plant should keep behaving exactly as they do now.

Today TGarden_PlantAnim::calculateGrow and TPlantAnim::calculateGrow contain the same four statements. Each saves growTime into growTimeORI, divides growTime by 3.0f, sets growCounter to the new growTime, and sets maxFrame to currFrame + 8. Nothing ties the two copies together, so a later tweak to one would quietly split garden crops from battlefield crops. I want one shared helper in a new shell/crop_growth.h. Each calculateGrow becomes a one-line call to startCropGrowth(*this), which keeps the member function as the entry point its callers already use.

The two classes are probably unrelated types, so the helper most likely has to be a template over the fields it touches. That means growTime has to stay a float in both. A test should confirm that after the call growTimeORI holds the old value, growTime and growCounter both equal a third of it, and maxFrame is currFrame plus 8, for both plant types.